The port list and the port-name mapping only describe Linux today. On Windows, ports above COM9 never show up in the list, and the documented contract says nothing about what a name stands for there. The Windows build needs the same window to offer "COM1:" to "COM9:" as before, followed by the COM ports above COM9 that the system reports present, in number order and described by their device name. Picking one of those entries must open the right device. Without this, users with USB adapters numbered COM10 or higher cannot reach their hardware.

The header's contract is Linux-only today. ListPorts always gives the nine fixed "COMn:" entries, mapped to devDir + "/ttyS0".."/ttyS8". After them come the serial adapters found under the device tree (ttyUSB, ttyACM and so on), sorted in natural order. DeviceNodeFor maps "COMn:" (n 1..9) to devDir/ttyS(n-1), maps a bare tty name to devDir/name, and maps anything else to "". DeviceTree carries devDir and sysDir, which mean nothing on Windows. So the Windows implementation has no documented behaviour to follow, and ports from COM10 up have nowhere to appear.

I keep one interface and let each platform say which device a name stands for; I do not add a separate Windows-only header. PortEntry stays as it is and only its comments widen. The name can now also be "COM12:". The device can be "COM1:" itself, or "\\.\COM12", because Windows needs the device-namespace prefix to open ports from COM10 on. The description can be a kernel device name such as "\Device\VCP0", which is probably what the registry's serial map gives. DeviceTree stays in the signature so callers and tests don't diverge, and I document that Windows ignores it. The "never throws" promise carries over: if the registry cannot be read, the list holds the nine COM entries only. That matches the Linux fallback when the device tree is unreadable.

Edge cases for DeviceNodeFor on Windows: "COM1:" to "COM9:" map to themselves. "COMn:" above nine maps to "\\.\COMn". Anything else gives "", including tty-style names, which make no sense there and should open like a missing port. Numbering for the extra ports must be numeric, not lexical, so COM11 comes before COM100. The nine fixed entries must not be repeated when the registry also reports COM1..COM9.

Other code has to move with this. DefaultDeviceName in the serial-port header needs the same Windows rule in its comment and its implementation. The file dialog's separator handling and the staged-output error reporting are also being generalised for Windows, probably in the same porting effort. Tests should pin down the DeviceNodeFor mapping for COM9:, COM10: and a tty name on each platform. They should also check the ordering and the nine-entry fallback of ListPorts. On Linux the existing fake-tree tests should keep passing unchanged.